Today `profile diff` can only compare profile files, JSON profiles, standard input or the configuration store. There is no way to compare against what a connected unit actually holds. Users want to name `unit` as a side, meaning the unit of --device, with --retries honoured. That way they can check a unit's live configuration against a file or the store before or after writing.

The unit session header offers open, finish, fail and checkVersion, but it has nothing for reading and decoding a unit's configuration from a command other than the unit commands. I want a single helper, cliReadUnitProfile. It opens a session for --device, checks the configuration version, reads the image, parses it with ProfileReader and returns decoded ProfileData. It returns 0 on success, or the unit's exit code after one line on stderr. That code can be 3 or 4 rather than the file error, so readSide in the profile command returns an int instead of a bool. `diff` also has to accept OptDevice and OptRetries.

Retry logic is already needed by other transfers, so I am putting a `withRetries` member on UnitSession instead of looping inside the helper. Before each try it resets the link. It stops on success or once `retries` extra tries are used up. It never retries after Cancelled, Declined or PortLost, and it announces each new try on stderr. The helper turns off the session's JSON, because diff prints its own result. In finish, the "outcome": "ok" default should also apply when a nonzero code comes from the comparison or a file rather than from the unit. A test should pin down that a unit read decodes to the same ProfileData as the profile written to it.